The sound test file has drifted from the project's formatting. The kRows table packs two rows per line, aligned by hand, and several statements run past the line-length limit: the file-size check in the clip test, the ring-step zero-crossing loop, and the while loop that finds an onset in the track test. Running the formatter over this file produces a large diff, so any real change to these tests gets buried in whitespace noise. I want the file reformatted to match the formatter's output, with no change to what any test checks.

Right now the kRows table in this test file has two rows on each line, with padding added by hand so the columns line up. For example, `{"sound_tour", 0, Sound::TitleMove, 0},` shares a line with the TitleStart row. Each row holds a demo name, a frame, a Sound and a step. There are twenty rows split between the "sound_tour" and "endings_clear" demos. The layout looks tidy, but the formatter won't keep it. Three statements elsewhere are also too long: the `EXPECT_LT` on `std::filesystem::file_size` with its `<< name` message, the `for` loop over `sound::kRingSteps` comparing `crossings(k)` with `crossings(k - 1)`, and the `while` loop in `OnsetsFollowTheirFrames` that moves `onset` forward while the track sample is below `kQuiet`.

The hand-aligned pairs also make later edits awkward. Inserting one row shifts the pairing of every row after it and forces a re-alignment, so a single added sound event turns into a diff of the whole table.

I could make the two-per-line layout permanent by putting formatter-off markers around the table. I'd rather not. The table is read row by row as the expected sound at each frame, and one row per line reads at least as well. It also keeps future additions to a single line each and leaves the file with no special cases. The comment above the table walks through the rows in order, and one row per line makes them easier to match up. So the table gets one row per line, in the same order and with the same values. Order matters, because the test probably walks the rows in sequence against the recorded events, so I won't sort or regroup anything.

For the long statements I'll break each one where the formatter would. The `<< name` stream moves to an indented continuation line. The `for` body goes on its own line under the loop header. The `while` condition splits after the `&&`, and `++onset` goes on its own indented line. None of these changes alter the logic. The `200u * 1024` limit, the 2400-sample cap inside `crossings`, and the `onset - s < frame` expectation all stay as they are. I have to be careful that the `while` body remains the single `++onset` statement and that the `EXPECT_LT(onset - s, frame)` after it doesn't end up looking like part of the loop.

One edge case is the two rows with the same frame, 2060 for ShipHit and then Explode. They must stay in that order on consecutive lines. The same goes for the two frame-0 rows at the start of "sound_tour", TitleMove then TitleStart. I'll also check that the trailing commas stay in place and that the closing `};` is unchanged.

Nothing else needs to change, since this is whitespace only. For verification, the existing tests are enough: `TwoDemosMakeEverySoundAtItsFrame`, `EveryClipIsOursAndSmall` and `OnsetsFollowTheirFrames` should pass with the same results as before. Running the formatter over the file a second time should produce no changes, which confirms the file now matches what the formatter expects. I'll also skim the rest of the file, since other lines may still need wrapping and should be covered by the same pass.